The group hash is registered for callers under the name config_group_hash, but nothing backs that name, so callers cannot compute it. It should take (model, name, group_json) and return the hash text or a refusal, like config_hash_v2 does. Then callers can compute group hashes themselves before passing them into the schedule hash.

Today the registration table has an entry for "config_group_hash" whose function pointer is nullptr. Only config_hash_v2 has a binding that wraps registry::config_hash_v2. The registry already declares config_group_hash in registry/config_group_hash.h, so what is missing is the boundary function. I am modelling it on the existing one. It reads three Text arguments, runs the registry call under without_gil, and returns to_str(unwrap(...)), so refusals surface the same way. I want no separate validation at this layer. The registry owns the rules.

Several other things need updating alongside it. The table entry has to point at fn_config_group_hash, and the extern declaration goes in the schedule-hash section. The fuzzer should also exercise the group hash on the same three-part input. One edge case matters here: an empty group yields "" rather than a hash. So the fuzz check accepts an empty value or valid hash text, and requires every refusal to contain ": ".